In the LinuxDriveSystem test that checks which mounts count as drives, the trailing comments on the fixture.Mount calls are padded out to line up in a column. This doesn't match the project's formatter output. The lines should read the way the formatter would leave them, so format checks stay clean and later edits don't carry whitespace noise.

In OnlyBlockDeviceMountsBelowTheMediaFoldersAreDrives, several fixture.Mount calls end with a trailing comment: "not below a media folder", "no block device" and "no such device in sysfs". Extra spaces push each comment to a shared column. The formatter doesn't keep that alignment across these calls, probably because the uncommented cifs mount sits between them. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes.

I'll just put each comment where the formatter places it. The "elsewhere" and "ram" comments take the alignment it computes for that pair, and the "gone" comment gets two spaces after its statement. I won't rework the comments or reorder the calls to force a uniform column, since either would change more than the formatting. No arguments, expectations or behaviour change. The EXPECT_TRUE on an empty DriveTable() still pins the same cases, and rerunning the formatter afterwards should leave the file untouched.